The window can still freeze or swell when a page or a lock points at something odd. Opening a page whose BODY background names a FIFO, a device, a folder, a non-picture or a compressed drawing that unpacks to a gigabyte should not hang or use a lot of memory. The page's colors should still be read, and one message should name the picture and say why it was left out. Undoing "Clear Image" after the file has gone or been replaced should work the same way. A picture should be opened only once, so it cannot be swapped in between. A stale settings or instance lock whose removal helper is a FIFO, or a lock that names another machine, must not stall start-up.

These are all places where the program reaches a file it did not choose. Today the background named in a page's BODY is probably opened like any picture. A FIFO there blocks the read. /dev/zero never ends. A gzipped SVG can be inflated without a bound. The undo path for "Clear Image" reopens the old source in much the same way. The loader also probably checks a path and then opens it again to read it, so what was checked is not necessarily what gets read. On the lock side, Qt's stale-lock removal goes through a ".rmlock" helper file next to the lock, and a lock that names another host is treated differently from a local one. Neither case is covered yet.

The wanted behaviour is one rule in every place. Read the colors, leave the picture out, and show one message that names the file and the reason. The page message has two forms. One is for a picture that is not in the page's folder at all. The other is for one that is there but was left out, followed by ": reason". Reasons come from the OS where they exist (qt_error_string of EISDIR or ENOENT). Otherwise they are "Not a regular file", "it is no picture this program can show", or "it is a drawing of more than 8 MB unpacked". The 8 MB figure matches the limit the compressed-drawing tests in the image suite pin, counted on unpacked bytes and going by content rather than by name. After a fault, HIDDENlbltaginfo stays empty, optBACK stays enabled and txtnewlink still takes the page's link color.

I want pictureOpenedOnce to check "opened once" directly and not infer it from timing. An inotify watch with IN_OPEN | IN_CLOSE on the source, counted after a load, should see exactly one open. Closes are in the mask because inotify merges identical events in a row, and two opens with no close between them could be reported as one.

The tests need a few shared helpers. The gzip bomb needs a generator that does not build a gigabyte in memory. Full-flushing a 1 MB block of the fill byte once and repeating the compressed bytes, with crc32_combine for the trailer, gives that. The peak-memory helpers, resetPeakMemory and peakGrowthMb, currently sit in the image tests. They have to move into testsupport so that this file can measure growth during the bomb case too. FifoUnjammer already exists and covers the FIFO cases. The FIFO rows also use it on the lock's ".lock.rmlock" helper, so a regression fails by timing out rather than hanging the run.

For settings, the stale-lock row writes a lock for this machine's hostname with a PID that cannot be live, plus a FIFO as the helper. The other-machine row writes our own live PID with "other-host". It must be taken over at once, in under 2000 ms. Top and Left must end up as 1800 and 2100, nothing is set aside, and the lock is gone afterwards. Cleanup also removes the helper so the following normal reopen is clean. In startUp the instance lock gets the same two rows. The stale case gets a FIFO helper after the killed LOCKHOLDER. The assertion branch widens from endsWith(" lock") to contains(" lock") so both new names reach the takeover check, which also requires the helper to be gone. I also time the window's construction against frozenMs, because a hang there is the failure I want to catch.

Edge cases the tests must cover: the device row returns early, since /dev/zero cannot be replaced with a picture. Every other fault must be followed by a recovery step. Putting a real svgz in place must load silently on the same page, and a redo and undo after restoring the source must bring "stone.bmp" back. That is what shows the program is not refusing these paths for good.